The two scripted hosts used by the tests, the plain fake host and the scripted Qt host, each keep their own answer queues and records, and they have drifted apart. The Qt one always returns the same files and folder, never answers choice questions, and returns nothing for list files. The fake one pops answers from queues. The same test scenario can't be written the same way against both hosts. Both should answer questions, file choosers and dialogs from one shared set of scripted answers, with identical behaviour and records.

Today FakeHost answers each question inline. AskYesNo records the question and pops from yesNoAnswers, returning false when the queue is empty. AskChoice pops from choiceAnswers and returns -1 when empty. ChooseFilesToRegister takes the first batch from filesToRegister. The folder and list-file choosers use a local TakeFirst helper that returns an empty string when their queue runs dry, and the folder chooser ignores its title. Font, options and name-tools dialogs call optional std::function members and return false when none is set. ScriptedQtHost copies part of this but not all of it: it has a single folderToRegister string plus folderTitles, a flat filesToRegister vector that it never consumes, and list choosers that always return empty. So tests written against one host don't carry over to the other.

I'm moving the queues, the question and warning records and the dialog callbacks into a shared ScriptedAnswers base with Answer* methods. Both hosts inherit it, and every override becomes a one-line forward. I'm not keeping two copies of the helper logic, because they have already drifted once. The folder chooser now passes its title through, so folderTitles gets recorded for both hosts. The header loses the queue members and the Question struct, keeping only onPump, onWaitForEvents, windowCreatable and the display records.

The empty-queue defaults have to stay exactly as they are: No for yes/no, -1 for choice, and empty strings and lists for the choosers. Existing Qt tests need updating. folderToRegister becomes the foldersToRegister queue, and filesToRegister becomes a list of batches. Any test that relied on the Qt host handing out the same files repeatedly now has to queue one batch per call; that's worth checking. A test should run the row-lock register scenario through both hosts and pin down the recorded questions, the folder titles and the answers being consumed in order.